The windowed report and the quiet command-line report each carry their own copy of the rule for choosing which listed files (.DLL, .OCX, .EXE) get reported. Both should pick files from one shared rule, so they cannot drift apart and the selection can be tested directly.

Today WriteReport loads the folder into a files::colFiles_Vask, then loops over it. It keeps the sFileName() of every entry that IsReportedFile accepts. RunQuietReport repeats the same loop almost word for word, only naming the loop variable differently. Both then pass the vector to platform::OrderedReadAhead, which indexes it in order. The duplication is the whole problem. IsReportedFile is already shared, but the step that turns a list into names is not. I will put that step next to IsReportedFile in this header: ReportedFiles, which takes the list and returns the qualifying full names in the list's order. To do that, the header needs colFiles_Vask and <vector>.

I prefer a free function over a method on colFiles_Vask, so the files layer stays unaware of report rules. Both call sites then become a single const assignment. Order has to be kept, because the read-ahead writes records in index order. A test should pin down a few things:
- names that do not qualify are dropped,
- a mixed-case suffix is accepted,
- an empty list gives an empty vector,
- the output follows the list's order.
The test probably needs a way to fill a colFiles_Vask without touching the disk, and I still need to check that one exists.